When a line of ordinary print sits on a logo's baseline, just after the logo's large letters, it does not come out as one line. The capital may still chain on from the logo, but the small letters after it are much smaller than the logo and get refused by the height check, so the print ends up in pieces. Text set right after a logo or a large heading should chain as a single line, because the later steps that read lines depend on whole lines.

In `Chain`, each letter is tested against every `LineCandidate`. It is rejected if it lies too far off the line's `lastN`, if the gap after `lastT` is too wide, or if its height against `line.height` fails either bound: more than 2.5 times taller, or the line more than 3.5 times taller than the letter. `line.height` describes the whole line, so it probably moves slowly. After four logo letters about 40 high, a capital about 13 high still passes the 3.5 bound. The e after it, 10 high, does not, so it cannot go on from the capital it sits beside. The trouble is that the check compares against the line's first letters when the letter that matters is the one just before.

I want to keep the mark's own height beside the line's overall height, stored as `lastHeight` and set for every letter that joins a candidate. I also add `kLikeLetter` = 1.5, roughly how far a small letter and a capital of one print differ. If a letter and the last mark are within that ratio both ways, I skip the height-ratio rejection. The distance and gap tests still apply unchanged, so nearness is still required. I prefer this to loosening 2.5 and 3.5, which would let pictures and patterns merge with print everywhere. A fresh candidate takes its first letter's height as `lastHeight`, so the likeness test compares with that letter. A stop or comma also updates `lastHeight`, so the letter after it may fall back to the old bounds. That is acceptable, but worth a look.

Whether the capital stays attached to the logo afterwards, or a later step splits the marks by median height (`kOtherPrint`), still needs checking against the whole file. The test should paint logo letters, then "Cep" and eight more small letters on the same baseline with a small gap. It should assert that some chained line, sorted by left edge, equals exactly the print's marks.